F1 help is unreliable: it is checked inside each window's key handler, so it probably fails whenever a focused child control consumes the key first. F1 should open the window's own help page, or the suggestions page when that panel has focus, whatever control is focused.

Today `showHelp` takes a key code and quietly returns unless it equals `kHelpKey` (112, F1). Every window calls it from `keyPressEvent` with `windowsKeyCode(*event)`. A window's `keyPressEvent` only sees keys its focused children pass up, so F1 probably gets lost inside line edits, lists and grids. The menu entries (`showHelpContents`, `showHelpPage`) pass `kHelpKey` just to get past the check. That is a sign the key test does not belong in the help function. `SuggestionPanel` has its own `keyPressEvent` only to catch F1.

I will make `showHelp` just open `helpPagePath(workDir, page)` through `platform.openHelpPage`. I will drop `kHelpKey` and the key-code parameter, and move F1 into a Qt shortcut installed per window through `installHelpShortcut`. I choose a window shortcut over an event filter on every child because it fires whichever control has focus. For the main window, the page is picked when F1 is pressed: `kSuggestions` when `suggestions_` is an ancestor of the focus widget, else `kMainWindow`. I will remove the F1 calls from the existing key handlers and leave their Escape and other handling alone. I will delete `TeamInfoDialog::keyPressEvent` and `SuggestionPanel::keyPressEvent`, and their header declarations probably need to go too. I will also update the includes. A test should pin down that `showHelp` always hands `openHelpPage` the path `workDir/html/page`.